Loading the trees walks the reachable rows twice and looks up every bookmarked row by its ID in the catalogue after it is built. For a large catalogue this is wasted work. Loading should produce the bookmarks from the same pass that builds the catalogue, with the same result.

Right now TForm1::LoadTrees calls catalogue_.load(rows). That already walks reachableRows(rows) and appends each node by parent ID, and each append looks the parent up again. LoadTrees then calls reachableRows a second time. For each row with BMark set it does catalogue_.find(ID) to get the record for a NodeItem. So the reachability walk runs twice, plus a hash lookup per bookmark. Having the model hand back each reached row paired with its node, in reach order, lets LoadTrees build the bookmarks in one loop over that list. It keeps BMark filtering and Folder in the form. That beats adding a bookmark-specific query to the model.

Inside load, I keep a stack of node pointers seeded with the root. I append straight to the parent node through a private appendTo, which append(parentId, …) can also delegate to. appendTo must still give top-level nodes a null parent, now tested against root_. The returned pointers stay valid through sort() because children are held by unique_ptr. A test should check that the bookmark list matches the old one: the same records, the same Folder flags, and unreachable rows still left out.